In the autosave watcher, the three actions that make up a search for a new autosave are written out twice: at the first search and when searching again. If one copy is edited and the other is not, the two searches drift apart. I want a single definition used at both places, with behaviour unchanged.

Today modKelvane::WatchAutosaves repeats the same three steps at step 1 and at step 8. It assigns FindNewAutosave() to watched_name, sets noting to true, and calls completion.Forget(). Both copies sit inside a try that swallows RunTimeError. The order matters. If FindNewAutosave throws, watched_name keeps its old value and noting and completion are left as they were. That matches the stated rule that an error abandons the rest of the step. I'll put the three steps in a local lambda that captures by reference and is declared after completion, so it can reach watched_name, noting and completion. Each call site stays inside its own try/catch. Keeping the exception handling outside the lambda leaves each site's recovery visible. The empty-name check after step 1 also keeps working as before.

I prefer a lambda over a private member function. noting and completion are locals of WatchAutosaves, so a member function would need them passed in or turned into fields. A test should pin down the effects of a search at both places. When FindNewAutosave throws, noting, watched_name and the completion state must stay untouched. When it succeeds, noting must be true and completion must be reset.